The print-service tests flake on busy machines. Adding a queue sometimes fails because the freshly started CUPS service is not answering yet. When it fails, the test only says the assertion was false, with nothing about what lpadmin complained of. Startup can also be fooled: another program's service on a port taken in the meantime answers lpstat, so a dead service of ours looks ready. Queue setup should tolerate a slow service, failures should say why, and readiness should mean our own service is up.

Today AddQueue runs lpadmin once and returns whatever Run reports. Run sends both stdout and stderr to /dev/null, so a failure leaves no trace. On a loaded machine the service can be slow to answer even after startup, so one attempt is too fragile. I'll try up to three times with a 500 ms pause between attempts. That is enough for a transient stall without hiding a real misconfiguration, because a genuinely broken queue still fails after the third try. I also want the reason. Rather than add a second command path, Run will write stderr into a file in the service folder and leave stdout discarded. A Said() accessor returns that file's contents, so callers can attach it to their assertions. The test fixtures that assert on AddQueue (UseQueue, AddQueues and the list-window SetUp) then stream Said() after the assertion. Every Run overwrites the file, so Said() reflects the last command only, which for AddQueue is its final attempt.

In the startup wait loop, an lpstat -r success currently returns immediately. If our cupsd exited because its port was taken, another service on that port still answers. So after a successful lpstat I check Reaped with zero timeout again and accept only if our process is still alive. Otherwise the loop goes on until its deadline and kills our pid. A test should show that a failed AddQueue reports lpadmin's message.